The HTTP response parser mishandles several common responses. An interim 1xx response such as 100 Continue or 103 Early Hints is taken as the final answer, so the real response that follows is lost. A response without Content-Length is cut off after whatever arrived with the headers instead of being read until the server closes. A Content-Length too large for 32 bits fails the whole response, and a value with no digits quietly counts as zero. Interim responses should be skipped, bodies without a length read to close, and oversized lengths accepted up to the body limit.

Today `feedHeaders` moves to the body state as soon as a header block ends, whatever the status. Only 204 and 304 are finished at once. A 100 or 103 therefore becomes the response: its status, cookies and location are kept. Then `feedBody` runs with `contentLength` at 0. The 0 branch appends the bytes that came with the end of the header block and finishes. The final response is then never parsed, or is glued onto the body. The same 0 branch is what a response with no Content-Length at all hits, because `contentLength` starts at 0 after `reset`. The parser cannot tell "Content-Length: 0" from "no length", and a close-delimited body is truncated to the first read.

The fix for the conflation is to remember whether a length was given. I'll add an `m_lengthGiven` flag. When the flag is set and the length is non-negative, the body is read to exactly that many bytes. Otherwise, with no length or a negative one, the body is appended until the peer closes, bounded by bodyLimit. That folds the old 0 case and the negative case into one path. An explicit 0 still finishes at once, since `body.size() >= 0` holds after appending nothing.

For interim responses, I want a way to clear only the per-response state: status, length, start-line kind, host, location, cookies, `chunked` and the new flag. I leave the connection-level state, the line buffer and the body alone. I'll pull that out of `reset` into `startResponse`, and have `reset` call it, so the two can't drift apart. When a header block ends and `isInterim` is true, I call `startResponse` and continue the loop. The next line is then read as a fresh start line, and later bytes in the same buffer are still handled. Interim means a response start line with a status from 100 through 199 other than 101. 101 Switching Protocols is final for us. It falls through to the no-body check, which I widen to the whole 1xx range, so it finishes instead of waiting for a body until the receive time-out. Cookies and Location from a 103 are dropped on purpose; only the final response counts.

For Content-Length, `parseDecimal` currently fails on anything past 32 bits and accepts text with no digits as 0. I'd rather fail only when there is no number at all. A small `hasDigits` check skips blanks and an optional sign and requires a digit. The value itself comes from `platform::lenientDecimal`, which should give the lenient reading, trailing junk ignored. I still need to confirm that it saturates at the largest 32-bit value for oversized input, as I intend. A huge length then reads as the largest one, and the body stops at bodyLimit marked truncated, like any other oversized body.

The header declarations need the new members and the two methods. I should also check that nothing else reads `contentLength == 0` as meaning "no framing". The `<limits>` use may also become unused.

Tests should pin down these cases. A 100 Continue followed by a 200 with a body yields the 200's status and body. A 103 carrying Set-Cookie leaves no cookies from it. A response without Content-Length collects bytes across several feeds until finish. "Content-Length: 0" finishes empty. A value beyond 32 bits is accepted and truncated at bodyLimit. A value with no digits still fails with kErrorBadContentLength. 101 finishes without a body. A negative length reads to close.